Several tools each carry their own copy of the same small text helpers. These copies trim blanks, tabs and line ends from XML text, fold runs of white space into one blank for a one-line fault message, and strip trailing line ends. They are slight variations of each other and may drift apart. Each tool should get these behaviours from one shared place in core, so that they stay consistent and are written only once.

In this file, `Trimmed` cuts spaces, tabs, CR and LF from both ends and returns a new string. `TextOf` uses it for node content. `OneLine` runs over the trimmed text and turns each run of white space into one blank. It then cuts the result to `kLongestReason` characters and adds "..." when it is longer. The same trim logic shows up in other tools, and a collapse loop sits in validation. I want one `core::CollapseWhitespace` next to the existing `core::TrimWhitespace` in core/ascii.hpp, plus `core::StripLineEnd` for the log and error callers.

The shared collapse has to match what `OneLine` does now. It drops leading white space, because a blank is only put in once the output is not empty. It puts no blank at the end, because a blank is only written in front of the next non-space character. So the separate trim before it is no longer needed. `TrimWhitespace` returns a view, so `TextOf` must copy it into a std::string before the local `text` it points into goes out of scope. The length cut in `OneLine` stays local. Tests should cover input that is all white space, leading and trailing runs, mixed tabs and CRLF, and output that sits exactly at `kLongestReason` or one character over.